Compiled measurement programs store every outcome's form as a dense bit row sized to the variable count. Memory therefore grows with measurements times random measurements, which hurts large circuits. Forms should take space in proportion to the variables they actually use, and sampling results must not change.

Today MeasurementProgram keeps `forms` as M rows of `form_words` words, and `form_words` is at least 1. A random measurement's row is a single set bit. A determined measurement's row is as wide as all variables seen so far. The sampler then rebuilds a sparse index list (SparseForms) for the sliced path anyway. So the dense layout costs memory quadratically and work twice, while the sliced consumer only wants index lists. I'll store the forms as a CSR pair instead: `form_start`, M+1 offsets, and `form_vars`, which holds variable indices. A random outcome lists its own variable. A determined one lists each set bit of the XOR of the selected stabilizers' forms. Those forms are accumulated in scratch and then expanded into indices.

SymbolicTableau::measure and its helpers take a `vars` vector instead of pool/words. The scalar sampler computes each outcome's parity by index lookups into a bitset sized from `num_random`. The sliced sampler reads `form_start`/`form_vars` directly, so SparseForms goes away. Edge cases are a determined outcome with zero variables, which gives an empty range, and zero random variables, where the bitset is empty. Each listed variable must be distinct, since a duplicate would cancel in the parity. Tests should show that scalar and sliced samples still agree with each other and with the earlier results for the same seed, on circuits with more than 64 random measurements.